Text measurement serialises renders running on different cores. Every layout measures each string many times, and almost every call only finds an already-shaped line in the cache. Parallel renders still wait on each other for those reads. They should be able to read the cache at the same time.

Today `ShapingTextMeasurer` guards its `lines_` cache with a plain `std::mutex`. `shape` builds a key from the font settings and the text, then takes a `std::lock_guard` just to run `find`. A hit is by far the common case, yet concurrent renders queue on that lock one at a time. The contention comes from treating reads like writes, not from the work done under the lock. Per-thread caches would shape the same strings again on every core, and sharding the map adds complexity. A reader/writer lock fixes the actual cause with little change. I am making `mutex_` a `std::shared_mutex`, including `<shared_mutex>` in the header, and taking a `std::shared_lock` for the lookup.

Every path that changes `lines_` must still take the lock exclusively. That covers inserting a newly shaped line and the wholesale clear once `kCapacity` is reached. I still need to check that the miss path in the source uses a `std::lock_guard` or `std::unique_lock` there, and that file probably needs `<mutex>` for it. The read and the write stay separate lock scopes. Two threads can therefore both miss on the same key and both shape it, so the insert should tolerate the key already being present. A test should hammer `shape` from several threads with overlapping strings, enough of them to trigger the clear. It should check that each call returns a line for its text and run cleanly under a thread sanitiser.